When the app is started against the local demo, there is no identity server, yet the sign-in overlay still offers browser sign-in. Pressing it opens a browser at an issuer that does not exist, and a stray callback could start a token exchange with nothing behind it. The demo should never open the browser, however sign-in is asked for. The overlay should say plainly that browser sign-in needs a real deployment. Signing in through the demo page's own button must still close the overlay.

Today the coordinator takes its issuer as a plain string, so it always assumes there is an identity server. requestSignIn clears the message unless a sign-in is still working. makeAuthorizationURL always builds a URL. start begins a flow unless one is already working. The local demo run sets OrvaleLocalDemo to "1", and the demo has no Keycloak. The coordinator cannot know this because something always fills in an issuer, probably the default one. The root cause is that "no issuer" cannot be expressed at all. So I make the issuer a std::optional<std::string>, and the bundle configuration returns nullopt when the app is started for the local demo.

I am choosing the optional over a separate demo flag on the coordinator. That way the coordinator has one fact, whether it offers browser sign-in, and every entry point checks it. requestSignIn sets the kNeedsRealDeployment message instead of clearing it. start fails with that same message instead of beginning a flow. makeAuthorizationURL returns nullopt. A callback finds no flow in progress, because start never created one, so it should not reach the transport. That still needs checking against handleCallbackURL. didSignIn must keep ending the overlay, because the demo page's own button is how the demo signs in.

This test file's SignInFixture has to accept an optional issuer; its default stays the test realm. The new test must pin down several things: offersBrowserSignIn is false, no authorization URL is made, and requesting sign-in presents the overlay with the needs-a-real-deployment message. Pressing start twice must leave the coordinator idle, not awaiting the browser, and still showing that message. After a callback and a short main-loop run, no browser must have opened and no transport request must have been made. Finally, didSignIn must still dismiss the overlay.